The adapter choice stays silent on a machine with only one network adapter besides loopback: it asks nothing and shows no warning. It also offers links that cannot carry the discovery broadcast, such as adapters that are down, tunnels, and ports of a bridge. One real adapter should be enough to ask. Unusable links should not be offered. When nothing is left, the user should get the "Network-adapter not found!" warning instead of nothing.

Today ChooseAdapter shows the warning only when listInfo fails. After that it calls countInterfaces, which counts loopback, and requires at least kFewestInterfaces, that is 3. If the count fails, is too low, or the list is empty, it returns kNone with no message. So a laptop with one adapter hears nothing. The count is also the wrong measure, because down links and tunnels raise it without being able to carry the query. I want to decide from facts about each link. AdapterInfo gets up, broadcast and portOf, with up and broadcast defaulting to true so existing constructions still qualify. A free function carriesQuery requires up, broadcast and an empty portOf, and I drop every entry that fails it.

Listing failure and an empty remainder then lead to the same warning and kNone. That includes listInfo returning kListingNoData, which it now documents for the loopback-only case. countInterfaces goes away from InterfaceTables, so the platform tables, fakes and CLI must drop it. The CLI should reuse carriesQuery to explain why each adapter is skipped.

Tests should pin down these cases:
- A single adapter is offered.
- Down, non-broadcast and bridge-port adapters are filtered out.
- When all adapters are filtered out, the warning is shown and kNone is returned.
- A listInfo error still warns.